A JSON request body is currently parsed whole into one in-memory value before any route sees it. A large body therefore costs far more memory than its text, and a body nested thousands of levels deep is accepted. Whatever later walks that value can then run out of stack. Routes should instead read the body as a stream of events and keep only what they need. Nesting deeper than 500 levels should be rejected with 400, like malformed JSON. A route that runs out of memory, or throws something that is not a standard exception, should get the same generic 500 page as any other failure.

Today `Request::json()` checks the content type, reads the raw body and returns an `nlohmann::ordered_json`. It answers 415 for a wrong content type and 400 when the text does not parse, an empty body included. The test routes echo that value back, and the ordering test checks that the first key comes out as "b". Every caller pays for a full document tree, however little of it the caller uses. Nothing limits how deeply that tree may nest.

There are two distinct costs. The first is memory: the tree is much larger than the text. `read_raw_body` also grows its buffer as chunks arrive, and each doubling briefly needs extra room while the last copy is made. The second is depth. The parser does not care how deep it goes, but recursive code that walks the value later does: printing it, copying it, comparing it, probably destroying it. A body nested tens of thousands of levels can exhaust the stack there.

I want to replace `json()` with a method that takes a SAX handler (`nlohmann::json_sax<ordered_json>`). I also want a free `parse_json` that wraps the caller's handler in a depth-counting one. That wrapper increments on `start_object`/`start_array`, refuses once the count passes `kMaxJsonDepth`, and decrements on the end events. I prefer this to parsing into a tree and then measuring depth, because the measuring walk would recurse itself and the tree would already be built. I prefer it to nlohmann's parser callback too, since that callback still builds a value. The SAX parser keeps no call stack per level, so the limit is enforced before any deep structure exists. Exceptions thrown by a route's handler must pass straight through, so the route's own HttpErrors still work. I will also reserve the body buffer up front from a Content-Length that parses as a plain number, capped at `kMaxContentLength`. If the header is absent or malformed, the reservation is zero.

The edge cases are at the boundary. Exactly `kMaxJsonDepth` levels must parse, and one more must fail. The limit counts arrays and objects together. An array nested inside an object counts the object's level too: `{"a": ...}` around `kMaxJsonDepth - 1` arrays is fine, and around `kMaxJsonDepth` arrays it is not. A very deep value with a member after it, 60000 levels for instance, must stop early with 400 and never reach the trailing member. The 415 and 400 rules, the 413 for an oversized body and `body_failed()` must behave as before.

In tests, I need a handler that keeps nothing and counts values. Containers count as values on their start event, and keys and end events do not. So `{"b": [1, {}], "a": 2}` should give 5. That replaces the key-order check, which no longer applies. The content-type table runs through this handler. A separate table pins the depth boundaries above, and the `/json` route returns the count instead of echoing the value.

Finally, the app-level failure path. A route that throws `std::bad_alloc`, or throws a non-exception such as an int, must produce exactly the same body as the existing "secret detail" failure. I still need to check whether the app's catch blocks cover both cases. If not, they need widening so neither escapes or shows different text. Every other caller of the old `json()` also has to move to a handler, and I have to find them all.